The LibraryWriter.RefusedRecordingsFail test repeats the same setup for every kind of bad recording. Each case builds a fresh demo recording, damages it, writes it to the same path and checks for failure, and a final call checks that an untouched recording writes. Adding a case means copying three lines. I'd like the cases expressed as a list of ways to break a recording, checked uniformly, so new refusal cases are one line each and can't drift from the pattern.

Today the test has four near-identical blocks. Each takes recording_test::DemoRecording() and applies one breakage: it swaps two times in channel 3, copies channel 3 into slot 40 (the comment notes 32 slots), sets a 41-character ext-mark text on channel 7 (the limit is 40), or makes channel 0's yLow equal its yHigh. After each breakage it expects demo::WriteRecording to return false. A last call expects an unmodified recording to succeed. The only thing that varies is the mutation, so I'll pull the mutations into an array of std::function<void(Recording&)>. That needs <functional>.

I'm putting the good case in the same array as a nullptr entry rather than a separate trailing call. The loop then expects WriteRecording to return true exactly when there is no spoiler, and that one EXPECT_EQ covers both outcomes. A plain function-pointer array would also work since the lambdas capture nothing, but std::function allows comparing against nullptr and reads cleanly. Every iteration starts from a fresh DemoRecording, so breakages never accumulate, as they didn't before. Ending with the good recording still shows that the earlier refused writes left the shared path usable for a valid write. What the test must pin down stays the same: each of the four defects is refused, and the pristine demo recording is accepted at the same path. The comments on slot count and character limit go with their lambdas.